In the web build, input events reach the core without the modifier keys held with them (Shift, Control, Alt). Code that reacts differently to a shift-click or a control-key press therefore cannot tell these apart in the browser. The Qt backend is gaining this information, and the web backend should carry it the same way so both platforms behave alike.

Right now `deliver` reads a six-slot record from the JavaScript queue. Slot 1 is the handle and, for input, slots 2 to 5 are the message id, wparam, lparam and typed character. The `message` it builds has no modifier field filled in. The Qt side is gaining a trailing modifiers value (the HELD_* bits from `modifiers_of`), so the message type probably has a sixth member now. The web path must fill it from the page's data rather than leave it unset.

I am widening the record to seven slots and reading the held modifiers from slot 6. That keeps the single flat int32 array that `draxo_web_take_event` already fills. It is simpler than adding a second call just for modifiers. The buffer in `deliver_queued` and the parameter of `deliver` must both change to seven. The JavaScript side and whatever declares `draxo_web_take_event` still need a look: they must write seven values and encode the same HELD_* bits. A size mismatch there would corrupt memory or drop data. Timer and close events leave slot 6 unused. A test should send a shifted click through the queue and check that the message carries HELD_SHIFT.